When the Ryvo settings cannot be read, the status dock falls back to default settings and shows state that says nothing about the install. A refused attach also leaves no lasting trace in the dock. The dock should say plainly that the settings could not be read, and keep showing why the last attach was refused until an attach succeeds.

Today plugin_status_snapshot calls read_config_file and copies the fields only when it gets a config back. On failure the snapshot keeps its defaults, so the dock reads "disabled" or similar, which is misleading. I will give the snapshot a config_error string that carries the store's unreadable message. The snapshot will return early when this field is set. The dock's summary, health and link texts will check it first. I will also add an attach_error, taken under the attachment lock from the last refusal, so the last-error row can show it after the session's own error and before config_problem.

The header comment needs to say the configuration is "as the store last read it". The read happens outside the lock and does not retry, because the snapshot runs every second on the UI thread and must not block on the credential store. Tests should cover three things. An unreadable read must set config_error and leave the config fields at their defaults. The attach error must stay set after a refusal and clear after a successful attach. The last-error row must follow the stated order.